Several cards in the app paint their own rounded background, and they do not use the theme for it. The trash row, the search note card, the important-notes carousel and the stats panels each hardcode a dark and a light background colour. Each one also repeats the same painting code and the same label font and colour setup. The result is backgrounds that drift from the theme's neutral fill. Cards should take their fill from the theme, and this styling should live in one shared place.

Right now TrashRow is a plain QWidget with its own paintEvent. It antialiases, sets no pen and draws a rounded rect in _style.background with _style.radius. TrashRowStyle::fromTheme picks 0x1A1A28 or 0xF7F9FA depending on c.isDark. In _applyTheme, the _deleted label gets its font and WindowText colour through a hand-built QPalette, and the method ends with update(). The search note card, the carousel and the stats Panel repeat the same pattern almost line for line. The fix is to have them share one rounded-panel base class and one label-styling helper.

For the background I can use c.neutralFill, which the circle already uses. TrashRow then derives from RoundedPanel instead of QWidget. _applyTheme calls setFill(_style.background) and setRadius(_style.radius), and the paintEvent goes away, along with its declaration in the header. The manual palette code becomes setLabelStyle(_deleted, font, colour) from label_style.h. I drop the explicit update() on the assumption that setFill and setRadius repaint; that needs a check in RoundedPanel. Another option is to keep a paintEvent that reads from a shared helper function. The base class is better because the fill and radius stay in one place, and each card only supplies the values.

One edge case: the background and the circle now share the same colour. I should check that the circle still reads against the row. A test should build a TrashRow under the light and the dark theme and confirm the panel fill equals neutralFill. It should also check that the radius matches the style, and that the _deleted label's WindowText colour and font follow the subtitle style after a theme change.